The shell tests, and probably other window tests, each repeat the same setup: switching message boxes to auto-answer, making a fresh temporary folder, checking it is valid, and clearing message-box history. I want that setup shared in one place so each window test declares only what is specific to it.

Today TestShell derives straight from QObject and keeps its own std::unique_ptr<QTemporaryDir>. In initTestCase it calls MessageBox::setAutoAnswer(true). In init it builds a new temporary dir, QVERIFYs that it is valid, and calls MessageBox::clearHistory(). The same setup probably appears in other window-test files, so each one drifts a little and the duplication grows. I'll base TestShell on a shared kit::WindowTest, pulled in through WindowTest.h, and have init just call openFolder(). The QTemporaryDir include and the m_dir member then go.

The base class has to take over auto-answer, the per-test folder, the validity check and the history clear. I still need to confirm the behaviour is unchanged. In particular, the base's initTestCase must run, since TestShell no longer defines one, and any use of m_dir further down the file needs to move to whatever accessor the base offers. WindowTest.h also needs to be on the test target's include path. The existing shell tests passing unchanged are the check that the setup carried over.